The editor's Undo only takes back typing in the focused box, and there is no Redo. Row commands, committed cells and option clicks cannot be undone. The editor needs a document-wide undo/redo history whose clean point follows saving, so that the modified flag stays truthful after saving and undoing.

Every change to the document is becoming a step on the window's UndoStack. Modified is meant to be false exactly while the history stands where the document was loaded, saved or emptied. SaveDocument today gathers the document with DocumentFromControls, writes it with SaveDocumentFiles, and then sets FileName and Modified from what the save reports. Two things break once the history exists. First, text typed in a channel field becomes a step when the field is left, and the header says a save also does that. So before gathering the document, SaveDocument must commit pending edits through CommitEdits. Otherwise a later undo would not line up with what was written to disk.

Second, the stack's clean index has to move to the saved state, or undoing and then redoing would still call the document modified after the save. I call UndoStack->setClean() only when the save actually cleared Modified. A partial save still leaves the document modified, so the clean point must stay where it was. I add the QUndoStack include for this. A test should save, undo and redo, and check that Modified is false again at the saved point. It should also check that a field still being typed in at save time ends up as its own undoable step.